In the About window, the web address label is cut short. Its text has no spaces, so it cannot wrap, and when the address is wider than the label's laid-out width, the end is hidden. The address should always show in full on its one line, starting where the layout puts it and never spilling past the window. The other labels in the window should wrap at word boundaries within their own size, the way the window's labels always have.

MakeLabel builds every label with plain text, left/top alignment and a fixed geometry from the twips layout. Only Label1 opts into word wrap afterwards. The remaining labels therefore render on one line and are clipped at their width. That is wrong for multi-word captions, which should wrap within their size, with anything that does not fit the height cut off. I'll make word wrap the default in MakeLabel and drop the now-redundant call on Label1. The address in lblHyperLink has no break points, so wrapping cannot help it. Instead I'll widen that label to the text's horizontalAdvance plus a couple of pixels. I'll clamp the width so it never shrinks below the laid-out width, and never runs past the window's width minus a 90-twip margin from its x. Height and position stay as laid out. I'm not replacing the label with a layout or eliding the text, because the window is positioned in absolute twips, and eliding would hide exactly what the user needs to read.

The fixed-geometry row for lblHyperLink in the layout test no longer holds. I'll replace it with a dedicated test. It checks that the position stays (152, 56) and the height stays 17. It checks that the width is at least 177 and at least the text's advance. It also checks that the right edge stays inside the window. In a very wide font the upper clamp could still clip, and the test would then catch that.